Today every detection option applies to the whole network. Users want to keep settings in a file and give some stations their own detection options, such as a different threshold, without running the tool twice. The file is read with --config. Network-wide options like tolerance and min_stations must stay the same for all stations.

Right now the options header has only the engine's onset_detect_options plus the flag values. Every engine flag's setter, built in engine_flag, writes straight into o.detector. It checks the number and then memcpy's it into the field by option.offset and option.type. A config file has to set the same things by name, so I am exposing two functions: set_flag, which applies a flag by name with a label for errors, and set_option_value, which writes option number index in its field's type. The closure will call set_option_value, so it no longer captures the option by reference. Options gains the config path and a vector of StationOptions taken from the config file.

The Detector has to keep one option set per station pattern, and the last match wins. Engine and Run have to take the stations and hand them to the detector. If a station sets a network option, the engine should reject it with the detector's message. Flags override the file's top-level values, but a station table still applies on top of the flags. Tests should check that the last matching pattern wins, that a flag overrides a top-level value but not a station's value, that a network option in a station table is rejected, and that an unknown name errors.